The test helpers rely on wall-clock time. A lock holder keeps its lock for a set number of seconds, and nothing lets a test react to what a running program prints. The lock-wait tests therefore assume things like "the run is waiting by now", which makes them slow and flaky on loaded machines. Tests should react to what the run reports, such as letting go of the lock once it says it is waiting, and should not rely on timings.

Right now `LockHolder` takes a `seconds` argument. Its child sleeps that long and then exits, or calls pause() when the value is 0. The only other way to drop the lock is the destructor, which kills the child and reaps it. `RunOptions` can send a signal once stdout or stderr contains `signal_when`, but it has no general hook. So the case of a writer that holds the lock for 3 s and then lets go only works if the run happens to be waiting within that window, and the past-the-bound case relies on a longer sleep. I'll drop `seconds` entirely, so the holder always pauses until it is released. I'll also add an explicit `release()` that kills and reaps the child and sets `pid_` to -1, which makes calling it twice, and the destructor afterwards, harmless.

For the trigger I'll follow the existing signal pattern. `RunOptions` gets `act` and `act_when`, and the polling loop calls `act` once as soon as either stream contains the text. A `std::function` is more general than a signal and lets the test call `release()`. The default constructor argument for `user` moves up one position, so every call site that passed `seconds` needs fixing. A test should check that the run succeeds when the lock is released on the waiting message, and that it fails when the lock is held until the run ends.